When the cursor feed glitches and reports an infinite or NaN velocity, the frost should treat the cursor as held still and wipe a clean circle right under it. Today the code only guards the number of wipe points: the start of the path is still built from the bad velocity, so every wipe point comes out NaN and the spot under the cursor is not reliably cleared. The wanted outcome is that any non-finite velocity gives exactly the same ice and hold state as a still cursor at the same position.

In `IceField::wipe` the path start `p0` is the cursor minus `dt * cursor_velocity`. If the velocity is non-finite, `path` is non-finite too, and the current code falls back to a single piece. But `p0` itself is still infinite or NaN. Each point is `p0 + (p1 - p0) * t`, and with an infinite `p0` that becomes inf − inf or NaN arithmetic, so every point is NaN. The comment promises "wipes at the cursor only", but nothing is wiped at the cursor. Whatever `cells_within` does with NaN bounds, it is not the intended circle.

Clamping only the piece count is not enough. The fix is to collapse the path: when `path` is not finite, set `p0 = p1` and `path = 0`. The ordinary clamp then yields one piece, and both points land exactly on the cursor, the same as for a zero velocity. This way the glitched case runs the very same code as a still cursor, not a separate special branch that could drift from it. I also want to write the interpolation as `(p1 - p0) * k / pieces`. This is probably not needed for the fallback itself, since with `p0 == p1` either form gives `p1`. I should check that it leaves the results for finite velocities acceptable. The bad cases to cover are infinite x alone, negative infinite y alone, NaN in both, and mixed signs.

The test should grow two frost fields for 20 seconds. One gets the cursor at a frosted spot with a glitched velocity, and the other gets the cursor there with no velocity. After one step, every cell of `ice()` and `holds()` must match exactly, and the ice under the spot must drop below 0.1. The test should first check that the spot starts frosted, above 0.5.